The test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand with extra spaces, and long assertion calls wrap in ways the formatter would not produce. In the GDI+ shapes tests this shows up in the rounded-path corner check and in the vertical linear-gradient brush creation. The test files should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The GDI+ shape tests still have hand-formatted spots. In the rounded-path test, the comment on the `buffer.At(1, 1)` corner check is padded with several spaces. The formatter wants two spaces there, because no neighbouring trailing comment needs aligning. In the linear-gradient test, the `ASSERT_EQ` around `GdipCreateLineBrushFromRectI` breaks inside the call's argument list. The formatter would instead break right after `ASSERT_EQ(`, keep the whole brush call on one line within the column limit, and put `Ok` on its own line. Sibling sources also need the formatter run over them: the brush implementation's one-line switch cases and one-line function bodies, the COM/taskbar tests, the classic-draw tests, the lyrics content and service tests, and the HTTP client tests.

I am applying the formatter's own output rather than adjusting lines by hand, so the next run of the tool is a no-op. This is whitespace and line breaking only. No expression, expected colour value or argument changes. The check is simply that the existing assertions still compile and pass unchanged, and that the formatter reports nothing further.